Since the databank reader became a single streaming pass, I'm not confident that a databank libxml2 has something to say about still gives the same diagnostics. Users see these messages on stderr: file, line, message text and caret, in libxml2's order. Warnings and namespace errors should still print exactly as before, and the run should still exit 0 with a complete, correct report. Real parse errors, an empty or whitespace-only file, and a folder standing where the databank should be must keep their libxml2 text, followed by the usual failure lines, and exit 255.

CAnaDBDesc parses the databank once as a stream and keeps only what the model needs. A file that does not parse fails in the constructor, and every other databank failure waits for read(). The stream road probably does not route libxml2's structured and generic errors the way the xmlreader road did. So the warning, namespace-error and parser-error text that users and scripts match on could change or disappear. The run-level tests cover failure steps and exit codes, but nothing pins down the exact libxml2 wording for a databank.

I could rebuild libxml2's message formatting inside the SAX2 error callbacks. That means copying its caret lines and context, and it drifts whenever libxml2 changes. Instead, I'll have the fast pass only notice that the parser said anything. When it did, I read the file again through the text reader (readWithReader), which prints the messages the way it always has. Only files with diagnostics pay for the second read. For both roads to build the same model, attribute lookup has to work on a tree node and on SAX2 start-tag attributes, through one view of an element. The rule is the first attribute of that local name in any namespace, in document order. The kind-specific readers such as readKindAttributes switch to that view. The header comment on the constructor needs to say that a second read happens.

The edge cases cover the whole range of outcomes. A version 1.1 declaration is only a warning, and an undefined prefix is a namespace error that libxml2 recovers from. Both must exit 0, and the report must match expected_report.xml after canonicalisation, so the second read has to produce the full model. A tag mismatch, a removed closing tag of the root, a lone space, and a directory in place of the file must each print libxml2's exact text, then "Failed to evaluate test description file." and "Failed to parse databank.xml", and exit 255. For the directory case, the "I/O error : Is a directory" line comes before "Document is empty".

The run test edits the shipped fixture one string at a time. It checks that each edit target exists, so a changed fixture cannot make a row pass without actually testing anything. For every row it asserts the exit status and the whole stderr text exactly, and for the status-0 rows it also compares the report. The databank-reader test exercises attribute spelling through both roads: entities, whitespace normalisation, namespace order, and DTD defaults read via the prologue.